The About window builds its labels and links by hand. Each one sets the object name, plain-text format, text, font and colour itself. The two wrapped captions also set word wrap, top-left alignment and geometry after the fact. The nag screen does the same for its caption. Every window doing this its own way invites small drift in how labels look and behave from one form to the next. The About window's labels should be built through the project's shared way of making form labels. What they show must stay as it is today.

Today frmAbout has two local helpers. makeLabel creates a QLabel and sets its object name, Qt::PlainText, text, font and colour through FormStyle::setTextColor. makeLink does the same for a LinkLabel, using lilac underlined Verdana 8.25. For Label1 and Label3, the constructor then sets word wrap, Qt::AlignLeft | Qt::AlignTop, and a Twips geometry on its own. The links are laid out by placeAutoSized. The same setup code is spread across the file, and frmNagScreen2 has its own copy for Label2.

I want both helpers to delegate to FormControls. FormControls::newLabel takes parent, name, text, geometry, colour, font, a Fill and a Sizing, and creates the label. setUpLabel applies the same setup to a label that already exists. That second entry point matters here, because LinkLabel has to be constructed as its own type, so makeLink cannot simply call newLabel. I am keeping makeLabel and makeLink as thin wrappers rather than calling FormControls at every site. They carry the file's defaults: transparent fill for both, and for makeLink the lilac font and auto-sizing. makeLabel gains an optional Sizing and geometry, defaulting to Sizing::AutoSize and an empty QRect. The two wrapped captions then pass Sizing::Wrap and their Twips rects in a single call.

The risk is in behaviour I can only infer. I assume Sizing::Wrap gives word wrap with top-left alignment, and Fill::Transparent matches a plain QLabel with no background set. I also assume newLabel applies geometry only when it is given, so an empty rect leaves the links to placeAutoSized. I still need to check in FormControls that it uses plain-text format and sets colour through the same FormStyle path. If not, the text could be read as rich text or the palette could differ. I also need to confirm that AutoSize with an empty rect does not call adjustSize before placeAutoSized runs. That should be harmless anyway, since placeAutoSized probably sizes the label again.

The new include of forms/FormControls.h and the using declarations for Fill and Sizing are the only other changes in this file. frmNagScreen2's Label2 moves to the same call at the same time. Its Twips rect, black colour, bold Verdana 9.75 and wrap are kept.

For tests, I want to pin down that Label1 and Label3 keep word wrap, top-left alignment and their Twips geometries. The links must keep their object names, the underlined lilac Verdana font, their auto-sized placement, and still count among the window's link labels. Every label should still be plain text with a transparent fill, and the accessibility names taken from these objects should be unchanged.